Two copies of the launcher can run on the same data folder. Today their sign-ins, launch refreshes and sign-outs are ordered only within each copy. A sign-out in one copy can therefore race a sign-in in another that saves its refresh token and account afterwards, and the account comes back after the user signed out. Sign-in saves should take turns with the other copies.

In account_login_finish, once xbox_sign_in succeeds, the code takes auth.login's lock. It then checks ended.stop_requested() and saves the refresh token and account. That lock only orders work inside this process. Another copy's sign-out never sees it, so it can delete the stores before our saves and leave them written. I am adding a lock between copies, a file lock in the data folder that is acquired through lock_sign_in(app, ended). The refresh path and the sign-out path will take the same lock. Here I take it right after the in-process lock and hold both for the saves. I pass ended so that cancelling the sign-in also ends the wait. The stop check stays first, so a cancelled wait reports cancelled() and not a lock error. After that check, a lock that cannot be used (a folder or link at its name) fails the sign-in with its error. Sign-out may proceed without the lock in that case, and failing here keeps the two consistent.

The comment above needs updating to say both locks are held. Tests should show three things. A sign-out waits for another copy's in-flight refresh and then deletes what it saved. A launch that waits behind another process's held lock finds no account. An unusable lock file stops launches but not a sign-out. A sign-in case that follows the same pattern still needs a look.